The read-only forward cursor still talks to SQLite directly. It steps raw statement handles, reads values from them, checks SQLite result codes and holds a connection reference only to turn those codes into errors. That ties the cursor to one engine just as the connection is being moved behind an engine interface, so a project can't run on anything else. I want the cursor to go through the connection's engine-neutral statement interface. Its behaviour must not change: the same rows and values, the same errors on failure, the same "no current row" error, and statements reset for reuse.

Right now the cursor keeps the integer result of its last sqlite3_step in state_ and compares it against SQLITE_ROW and SQLITE_DONE. Any other code goes to conn_.raise so it becomes a DbError, and that is the only reason conn_ is a member. Values come from EngineValueAt on the raw handle, column facts from connection.describeColumns, and the destructor calls sqlite3_reset. The connection is being moved behind an engine abstraction. EngineValueAt is going away, ColumnInfo is moving out of the connection header, and PreparedStatement with its bare stmt pointer is being replaced by a Statement type. So every one of these calls has to change, and the sqlite3.h include can go.

From how the other callers use it, Statement probably gives me step() returning true when a row is ready and false when the result is finished, throwing a DbError on any failure. It also offers reset(), value(index) yielding an EngineValue, and columns(first) for the column facts. Given that, the integer state only ever carried one fact the cursor needs, whether it is on a row. I'll replace it with a bool onRow_. Error codes no longer pass through the cursor, so conn_ can be dropped too. I considered keeping an int state and mapping it by hand, but that would rebuild SQLite's result codes on top of an interface designed to hide them.

The constructor needs care. Today, a failed first step resets the statement before raising so the shared prepared statement isn't left mid-run. With a throwing step() I keep that by catching, calling reset(), and rethrowing. The comment about reading column facts after the first step still holds: a statement prepared before another user changed the schema gets re-prepared during that step. So columns(0) must stay after the step. The non-query path executes the SQL and marks firstStepped_. Since onRow_ defaults to false, next() then returns false as SQLITE_DONE used to make it do.

In next() there is one edge to handle. If step() throws, the cursor must not still think it is on the old row, because value() would then read from a statement in an error state. I set onRow_ to false before stepping so a thrown error leaves the cursor with no current row. value() then raises kNoCurrentRow rather than returning stale data. The old code got the same effect because state_ held the error code.

The typed readers (toInt, toLongLong, toDouble, toBool, toDate, toTime, toString) and value() just switch their guard to onRow_ and their read to statement_->value(index). Their conversions stay as they are. The header loses conn_ and the int state and holds a shared_ptr<Statement>. The destructor resets through the interface. Other code also needs a look in the same pass: the bulk inserter, the recordset's cell storage and binding, and the value-reading code all lose their own sqlite3 calls.

Tests should pin down the following. A query cursor returns every row and then false, and keeps returning false afterwards. A non-query statement run through a cursor executes and yields no rows. After next() returns false, value() raises kNoCurrentRow and the typed readers give their empty defaults. A step that fails, either in the constructor or mid-iteration, raises a DbError and leaves the cursor with no current row. A second cursor on the same SQL works after the first is destroyed, which shows the shared statement was reset. Text from Text and Memo columns still comes back pooled and correct.